The database opening in this program is its own block of logic. It opens the system database, takes a shared hold on it while waiting briefly for taxdbup, and shows the right message when either step fails. A new program, taxsendrep, needs exactly the same opening with the same messages and the same hold. Copying the block would let the two programs drift apart. We want one shared way of opening the database, so both programs behave identically when the database is busy, missing or damaged.

Today `AbrirBaseDatos` first records the workgroup file in the profile. Then, inside a try, it calls `schema::AbreBaseSistema` on `g.gsRutaBase` and takes a shared `windows::DatabaseLock` with a wait of `kEsperaUsoBase`, which is 5000 ms. If the lock is not granted, it closes the base and shows `common::MensajeConexion` built from `jet::errCannotOpen`. A `jet::Error` gets `schema::MensajeApertura`'s text as a critical box when that text is not empty, and the generic connection message otherwise. On success it stores the lock in `g.goUsoBase` and the database in `g.goBaseDatos`.

taxsendrep's `Main000::AbrirBaseDatos` needs this same sequence. I am moving it into a common unit, `common::AbreBaseDatos`, in "common/Conexion.h". It returns an optional `common::Conexion` carrying `base` and `uso`. The callee shows its own messages, so an empty result just means return false. Both callers then only move the two members into their globals. I prefer this to a helper that writes into the program's globals, because the two programs keep their state in different places: `g.` here, and `Main000` members in taxsendrep. Returning a value keeps the shared code free of either.

Once the block is gone, `<chrono>`, "schema/Apertura.h" and the `kEsperaUsoBase` constant are no longer used in this file. They should leave here and move with the logic into the common unit. I still need to check that the new unit keeps the 5000 ms wait, the close-before-message order on a refused lock, and the choice between the two messages. Tests should pin down three cases. On success, both the lock and the database end up in the globals. A held exclusive lock yields false with the globals untouched. A damaged or missing file still produces the `MensajeApertura` text.